The bookkeeping checks add up amounts read straight from the uploaded uniform-structure file into signed 64-bit totals using plain arithmetic. A hostile or corrupt file with huge amounts can overflow those totals, or feed the most negative value into an absolute-value call or a negation. Either is undefined behaviour, so the report can show garbage totals, skip an imbalance error, or misbehave in worse ways. Every total, difference and tolerance comparison in these checks should stay well defined on any input, and the report should be unchanged for normal files.

CheckIndexBalance, CheckMovementsBalance, CheckAccountBalances and CheckTaxSections build running totals with += on std::int64_t. The amounts come from parsed record fields. They then form differences such as index_debit minus index_credit and compare std::llabs of the difference against kTolerance. A few places also negate input-derived values directly: the index check adds -account.opening to the credit side when the opening balance is negative, and the tax-section report prints Credit(-previous_balance).

None of this is guarded. Each amount field is fixed width, 15 characters for receipt lines in the document pass, so one value is probably bounded. A file with enough lines can still push a sum past the int64 range, because the number of lines is not bounded. A subtraction of two large totals with opposite signs can overflow too. Negating or calling llabs on INT64_MIN is undefined as well. In every case the compiler may do anything. In practice the result is a wrapped total that can land inside the tolerance and hide an imbalance.

I want one small shared header, sums.h, with Plus, Minus and Beyond. Plus and Minus never overflow: my plan is for them to clamp at the int64 limits, so an absurd file still gives an absurd but monotone total. Beyond(value, tolerance) answers "is |value| greater than tolerance" without computing the absolute value, so INT64_MIN is handled. I considered other options. Widening to __int128 is not portable. Switching to double loses cents at these magnitudes. Checking each call site by hand would spread overflow logic over five functions and the document pass. The helpers keep every call site readable and in the same shape as now.

The edge cases need care. Negating the opening balance becomes Minus(credit, opening), so the negation itself disappears. The printed previous-year profit becomes Minus(0, previous_balance), which clamps instead of overflowing. The nested expression opening + debit - credit in the tax-section loop becomes nested Plus and Minus calls. In CheckAccountBalances the ternary-selected += needs a named reference, side, so that the result can be assigned back. The "<= kTolerance" continue checks become negated Beyond calls. That keeps the inclusive boundary: a difference exactly equal to kTolerance still counts as balanced. The batch row's batch_debit != batch_credit comparison is plain equality and stays as it is. Only the difference printed inside that branch needs Minus.

The document checks need the same treatment. The receipt_sum accumulation and its comparison against summary.total in CheckReceipts move to the helpers, and CheckSummary's llabs comparisons move to Beyond. After that, <cstdlib> is no longer needed in either file. <cstring> here looks unused already, so I can drop it as well, but it is worth a quick compile check.

Tests should cover the helpers directly. Plus and Minus should clamp at both int64 limits, and Minus(0, INT64_MIN) should come out as INT64_MAX. Beyond should return false for a value exactly at the tolerance, true just past it, and true for INT64_MIN. At the check level, a synthetic file with opposing maximal amounts should still report the imbalance error rather than silently passing. A normal balanced file should produce the same rows as before. Running the suite under UBSan would show that no overflow is left on these paths.